Running the board in simulation floods the console with "slow save" reports. The oven state file is saved about every oven second, and the simulation's clock runs many times faster than real time, so the file library considers every ordinary save too slow and reports it. Saving and loading the state file should stay atomic and reliable, but ordinary saves should produce no such reports.

Today `SimStateFile::save` goes through `SaveFileAtomicHelper` and `load` goes through `ResolveAtomicConflictHelper` plus `RetrieveFileAtomicHelper`. The save helper times itself on the platform clock and reports long saves. In simulation, that clock is the session's scaled clock, so an ordinary save looks slow. I also want the session to report a failing save itself, once, from its new saving thread. A library warning on every save would bury that report.

I could try to suppress the library's timing check, but that would touch shared code for a simulator-only concern. Instead I'll have the state file skip the library. `QSaveFile` already writes a temporary file and renames it over the target on `commit()`, which keeps the atomic replace. Save returns true only if open, a full-length write and commit all succeed. If open or the write fails, commit is never reached and the target stays untouched. Since I no longer write through the library's scheme, load can simply open the file with `QFile` and hand `readAll()` to `parse`. If it can't open the file, it gives the same "damaged state file" problem as before. The `mkpath` step stays, so a file sitting where the folder belongs still makes save return false. Tests should check that a round trip still works and that a save that cannot succeed is reported only once by the session.